Saving an S-record file builds the whole file text in one string before anything goes to disk. For a large flash image, that string is more than twice the image size, all held in memory at once. I want the S-record save to write its text out as it is produced. The old file must still be replaced only once the new one is complete, so a failed save never leaves a half-written file under the user's name. The formatted text and its line layout must stay byte-for-byte the same, including what FormatSRecords returns.

Today SaveSRecordFile takes the main-flash span, passes it to FormatSRecords, and hands the finished string to WriteTextFile. FormatSRecords picks the record type from the last address and reserves an estimate up front. It then appends one 32-byte record at a time through AppendSRecord and finally appends the termination line. Every record is already assembled in a small local buffer before it is appended, so the only real dependence on a std::string is the reserve, the append calls and the return value.

That makes the fix small. I'll make AppendSRecord take a generic byte sink and move the loop into WriteSRecords, which writes into any sink. FormatSRecords then becomes a thin wrapper that writes into a string sink and moves the text out, so callers that want a string see no change. Because the wrapper no longer knows the address width up front, its reserve estimate assumes the widest case, 14 bytes of overhead per record. SaveSRecordFile writes into a file sink that buffers in fixed-size pieces, writes to a temporary beside the target, and renames it into place on Commit. If anything throws before Commit, the destructor closes and unlinks the temporary, so the old file stays as it was. I prefer this to keeping the string and only swapping the writer, which would still hold the whole text in memory. I also prefer it to writing each record straight to the descriptor, which would cost one system call per line. The Intel HEX writer gets the same split so that both formats save the same way. I still need to check that nothing else calls WriteTextFile expecting the old string API for these formats.

For edge cases: an empty range must still produce just the termination line, and the record-type choice must stay keyed to the last address, so the S1/S2/S3 boundaries stay where they are. The termination line goes through the sink like every record. Writing to a sink that has already been committed fails rather than silently writing nothing.

For tests, I want to pin down several things. FormatSRecords output should be unchanged across the type boundaries and for empty data. WriteSRecords into a string sink should equal FormatSRecords. A saved file should be byte-identical to the formatted text, including for images larger than several buffer pieces. A save that fails partway should leave the previous file intact and no temporary behind.